Re-importing a show's registration file from the portal should not overwrite the club's own work. Today the update can silently move dogs to the file's class, and it offers registrations the club entered by hand for deletion. Catalog numbers must stay as they are. A registration should change class only when the user agrees. New registrations must never get a number that is already taken. After any import, the user should see one German sentence saying what happened, including which known dogs and addresses were recognised without being changed.

Right now the header's TulxImportResult counts new and changed dogs, addresses and registrations. It has no count for rows that were recognised and left alone, and it does not carry the show's name. TulxPlan::Zeile holds only participant, smid and text, so the plan cannot say what catalog number a row keeps or gets. It also cannot say that the file puts the dog in a different class. The comment on abgemeldet covers every registration the file no longer has, and that includes ones the club typed in itself.

I'll add katNr to Zeile, along with klasseBisher and klasseNeu, and a klasseUebernehmen flag that stays false unless it is set. The dialog code can then ask once for each changed row whose class differs and set the flag. ImportTulx reads the flag rather than guessing. A flag on the plan fits better than a single global switch, because moving dogs between classes is a decision made per dog. For abgemeldet, the plan should list only rows an earlier import created, so hand-entered rows never appear. Giving out numbers has to skip any number already held by another registration.

For the result I'll add hundeWiedererkannt, adressenWiedererkannt and schau, plus a bericht() that builds the summary sentence. The caller shows it as an information message. The existing test changes to match: one breeder address that used to count as new is now recognised, because the second entry reuses it. Tests should also pin down that kept catalog numbers survive an update, that the class moves only when the flag is set, that manual rows never appear as withdrawn, and that new numbers do not collide.